The screenshot run's CJK table gives no view of how a note too long for its cell is drawn. Every note is short, so the table capture never shows truncation with an ellipsis, and the tooltip capture points at a cell whose tooltip only repeats text that is already fully visible. I want one row with an overlong mixed Latin/CJK note, so that both the cut-off cell and the tooltip holding the whole text get captured and can be reviewed.

At present cjkTable builds 24 rows, and each note is taken straight from the five-entry notes array by index (i * 3) % 5. None of those strings overflows the note column, so "cjk-table" shows no elided text. The tooltipShot call aims at [2,"note"], a cell whose full text is already on screen, so the tooltip proves nothing. I plan to lengthen one row's note inside the generator instead of adding a sixth entry to notes. A sixth entry would change the modulo cycle and reshuffle the notes in every other row, which would disturb the rest of the table capture.

For i == 3 (the fourth row), I'll append twelve more notes, cycling with k % 5 and separating them with spaces, so the text mixes Latin and CJK and is certainly wider than the cell. A short comment will explain why the row is special. The tooltip target then moves to [3,"note"]. I'm assuming the path's row index is the zero-based array index, which matches i == 3, but I should confirm that index 3 resolves to that row in the grid. The notes contain no quotes or backslashes, so joining them with plain spaces keeps the JSON valid. I'm also removing a stray trailing space after the "discard-many-dialog" shot call. The screenshots to check afterwards are an ellipsis in row 4's note cell and a tooltip showing the full joined text.